When only the modulation dots on the ring move, the ring asks for repaints dot by dot. Voices often sit close together, so their dot areas overlap, yet each becomes its own piece of the window's dirty region. Every piece costs the window a copy, a clear and a clip for each component painted. Overlapping dot areas from all voices should be repainted as few combined rectangles.

In the onlyDotsMoved branch of RingRepaints::update, each voice whose value changed is handled on its own. modulationDotArea gives the old and new places. If those two intersect, their union is repainted; otherwise each is repainted separately. Nothing merges across voices. Clustered voices therefore hand the window many overlapping rectangles, and each one multiplies work per painted component. The old per-voice merge is the right idea, but it is scoped too narrowly.

I'll collect every changed voice's old and new area into a fixed std::array of 32 rectangles, which gives two slots per voice. Before storing an area, I check it against the stored ones. When it intersects one, I take the union, remove that entry by swapping the last one in, and restart the scan from zero. The grown area may now touch entries that were already checked, so the restart is needed. After that, each surviving rectangle gets one repaint. A fixed array avoids allocating in a paint path, but it relies on voiceCount never exceeding 16, and I still need to confirm that limit where RingPicture's voices are defined. Unchanged voices add nothing. A test should check several things: overlapping dots from different voices produce one repaint, disjoint dots stay separate, and a chain where a union bridges two earlier areas collapses into one.